The rule for what separates columns in a pedigree file line, blank or tab, is written out twice: once when lines are split and once when columns are counted. One definition is wanted, so the two cannot drift apart and treat the same line differently.

Right now splitColumns has a local lambda that tests a character for space or tab, and countColumns writes the same comparison inline inside its loop. They agree today, but if one of them learns a new separator, for example a carriage return or another kind of whitespace, and the other does not, a line could count one number of columns and split into a different one. I'm lifting the test into a single file-level static function next to isMissingLiabilityClass, with a short comment saying it defines column separators. Both sites then call it. Passing a plain function to find_if and find_if_not works just as well as the lambda, and it keeps the per-character test the splitColumns comment explains.

Behaviour should not change. The same two characters separate columns, and the inline test in countColumns becomes a call with the same result. A test should pin down that countColumns and splitColumns agree on the column count for lines with mixed runs of spaces and tabs, with separators at the start and at the end.